Memory use of the extraction process grows after large package merges and never comes back down. A merge holds whole well files in memory. A watch or a window left running for months keeps the footprint of its largest merge. After each package, freed memory should be returned to the system.

In TExtractThread::Execute the thread finds packages and sorts them by name before the loop. For each one it clears the temp tree, calls extract_package, clears the tree again, and then adds the file size to the progress count. Nothing gives freed heap back to the OS. With glibc, freed chunks stay in the arenas, and the dynamic mmap threshold probably rises after large frees, so later big blocks land in the heap rather than being mapped on their own. The process's resident size then settles at its worst merge. I want a small platform helper, declared in platform/Memory.h, that pins both the mmap threshold and the trim threshold once and then trims. On non-glibc builds it does nothing.

I call it once before find_packages, so the fixed threshold is already in place when the first merge allocates its large blocks. I call it again after each package, once the temp tree is emptied. Trimming on every package costs a little time, but merges are heavy, so the overhead probably doesn't matter. A test can check that resident memory falls back after a large merge and that repeated calls are harmless. On non-glibc builds, the test only needs to confirm the call runs without effect.